Every render test, engine test and render benchmark repeats the same one-line check: if no DISPLAY is set, ask SDL for its offscreen driver. The copies can drift apart and are easy to get wrong. The headless fallback should be one shared behaviour that all of them use.

Today the overlay screen test's SetUpTestSuite does `if (!std::getenv("DISPLAY")) setenv("SDL_VIDEODRIVER", "offscreen", 1);`. The same line is copied into the render device, renderable mesh, move/retire and engine tests, into the child process the engine program test forks, and into several render benchmarks. Any change to the rule, for instance also looking at WAYLAND_DISPLAY or not overwriting a driver the user already chose, would have to be made in every copy. So I'm moving the rule into a small support header, HeadlessVideoX.h, behind one function, UseOffscreenVideoWithoutDisplay(), and calling it at each of those places.

The rule itself stays the same. In this file `<cstdlib>` was only needed for getenv, so it goes, while the other files keep it where they still call getenv. Tests include the header by its short name, and benchmarks use the tests/support path. The build's include paths and any install rules probably need checking for that. In the forked child, the explicit-display branch still sets DISPLAY and clears SDL_VIDEODRIVER as before; the else branch just calls the helper. A test could show that SDL_VIDEODRIVER is set only when DISPLAY is absent.